The double and redouble button in the bidding panel should use the words each language's players actually use. In Belote contrée that means "Contre"/"Surcontre" in French, "Double"/"Redouble" in English and "Kontra"/"Rekontra" in German. In Belote coinchée, "Coinche"/"Surcoinche" are the game's own names and should stay French in every language. The label must also change when the language is switched while the choice is already open. The multiplier or capot value under the word (x2, x4, 2000) must still appear.

The button is the one named pushButton_Contre on the panel. It shows the bid word on one line and the stake on the next: x2 for a double, x4 for a redouble, and a fixed 2000 when the bid being redoubled is a capot. I need to check how that text is built today. The likely gaps are that the words are not marked for translation, or that they are set once when the panel opens. If they are set once, switching language with the choice on screen leaves the old word. For a player reading English or German, a French "Contre" on the button is the wrong vocabulary at the exact moment a decision is made.

The cheapest fix is to translate the words inside the function that fills the panel. That would only take effect the next time the panel opens. A panel already on screen would keep the stale label until the next bid, so I would rather rebuild the button text when the widget receives a language change. That rebuild needs the current game type and bidding state, so they have to be kept on the panel rather than only passed through. The contrée words go through translation. The coinchée words, "Coinche" and "Surcoinche", must come out identical in every language: either leave them untranslated, or make sure the English and German catalogues do not turn them into something else. The English and German translation files loaded from :/translations need the new entries, "Double"/"Redouble" and "Kontra"/"Rekontra", or nothing changes at run time.

Edge cases: the capot redouble must keep 2000 rather than x4 under the translated word. Which word appears depends on whether the state is a plain bid or one that is already doubled. With no translator installed, the French text must be exactly what it is now, so French players see no change.

The test should be data-driven over language, game type, bidding state and player. It opens the panel first, then loads and installs the translator, so it checks the live switch rather than a fresh open. The language change event is delivered asynchronously, which is why the comparison has to be a QTRY_COMPARE. A scope guard removes the translator so later tests run in French again. Rows cover French, English and German for double and redouble, an English capot redouble, and coinchée in English and German to pin that those words stay French.